Screenshots taken from a viewport frame that is not square come out stretched: the image is forced into the square screenshot size and its proportions are lost. Non-square frames should keep their aspect ratio, centred inside the square with black bars filling the rest.

Today ScreenshotPixels converts the frame to RGBA8888, sets the device pixel ratio to 1, and, if the size differs from the kViewportSize square, scales it with Qt::IgnoreAspectRatio. That is what distorts any frame whose width and height differ. Only then is the image flipped vertically. Instead of stretching, I scale with Qt::KeepAspectRatio into the square. I paint the result onto a fresh RGBA8888 square filled with black, offset by half the leftover width and height. I use CompositionMode_Source so the frame's pixels, alpha included, replace the black rather than blend over it. The vertical mirror still runs last on the padded square. I also need QPainter included in this file.

A null frame would make scaled() complain, so in that case I draw an empty image and get a plain black square. With an odd leftover margin, integer division puts the extra pixel at the bottom or right, which is acceptable. Tests should pin down three things: a wide frame yields a square with black bars top and bottom and undistorted content in the middle, a tall frame yields bars left and right, and an exactly square frame is unchanged apart from the flip.